The MainMenu constructor creates each menu action with the same few repeated steps: build a QAction with a caption, give it an object name, and usually assign a shortcut. Every action repeats this boilerplate, which makes the constructor long and easy to get wrong when an action is added or changed. For example, a name or shortcut line can be forgotten or attached to the wrong action. The construction should be compact and uniform. Every action should keep its current caption, object name, shortcut, icon and tooltip, and the visible behaviour should stay exactly the same.

Right now the constructor builds five actions by hand: actOpenFiles, actExecute, actStop, actExit and actAbout. Each gets a `new QAction(caption, window)`, a `setObjectName`, and, except for actAbout, a `setShortcut`. actOpenFiles also gets an icon and an icon text copied from its text. Afterwards a loop over actOpenFiles, actExecute and actStop builds tooltips from the stripped caption and the shortcut's native text. That loop reads `action->shortcut()`, so the shortcut has to be in place before the loop runs.

I want a small local lambda in the constructor that takes a caption, a name and a QKeySequence and returns the configured action, with `window` captured as the parent. I prefer a lambda to a new member or free helper because it is only needed here and adds nothing to the header. I also prefer it to a table-driven loop, because each action is assigned to its own member pointer, and actOpenFiles still needs its icon setup afterwards. The icon and `setIconText` calls stay after creation. `setIconText(actOpenFiles->text())` depends only on the caption, so it still reads the same value. The keys Qt::Key_F9, Qt::Key_Escape and the standard keys convert implicitly to QKeySequence.

The one edge case is actAbout, which has no shortcut. Passing an empty QKeySequence() to `setShortcut` should match the default of a fresh action, so I expect nothing to change. A test should check, for each action, the object name, the text with its mnemonic, the shortcut (empty for actAbout), and the tooltip text for the three looped actions. That confirms the order of setup still feeds the tooltip the right shortcut.